The form view class has grown to carry all the bookkeeping for which function is selected. That covers following the selection when functions are inserted, removed, moved or restored by undo. It also covers adding, deleting, moving, recolouring and showing functions, and parsing the other functions when a document opens. This logic is tangled in with scales, rendering and parsing, and it is hard to read or test on its own. I want it gathered into one part of the form, the way navigation, rendering and the tools already are. Behaviour must not change.

Right now CPlovexView holds m_selected itself and adjusts it in several places. The FunctionInserted lambda bumps it when index <= m_selected. OnFunctionRemoved decrements it when the removed index is below it or when it sits at Count(), then either reshows the function or just emits SelectionChanged. The FunctionMoved lambda handles the three cases: the selection is the moved function, it lies in the range (from, to], or it lies in the range [to, from). OnRestored clamps the selection to Count() - 1 and then jumps to changedAt if that is in range. Beyond that, SelectFunction, OnNewFunctionOfKind, OnDeleteFunction, OnFunctionColour, MoveFunction, SetFunctionColour and SetFunctionShown each call ReadControlsQuietly, touch the document and Redraw. ParseOtherFunctions parses every function except the selected one whose ParsedExpression differs from its Expression.

The form already splits its work into parts: CFunctionTools, CGraphNavigation and CGraphRendering, each built with *this. The selection logic fits that pattern. So I move it into a new part, CFunctionSelection, held as m_functions and made a friend so it can reach ReadControlsQuietly, Redraw, UpdateData, the fields and the dialog items. Its methods are Selected, Inserted, Removed, Moved, Restored, ShowSelected, Select, AddFunction, DeleteFunction, ChooseColour, MoveFunction, SetColour, SetShown and ParseOthers. I could leave m_selected in the view and move only the command bodies. But the index-following rules are the part most worth isolating, and splitting the state from its rules would keep the friction.

Inside the view, every read of m_selected becomes SelectedFunction(), which now returns m_functions.Selected(). That touches postfix display, OnInitialUpdate, StoreSettings, expression editing, OnFunctionChanged, Plot, EnableExplicitCommands, DrawnFunction, ParseExpression, Evaluate and RenderOnce. The document signal connections become one-line lambdas forwarding to m_functions. The public entry points (SelectFunction, SetFunctionColour, SetFunctionShown, the On* commands) stay as thin forwards, so callers elsewhere are untouched. The header loses m_selected, OnFunctionRemoved, ShowSelectedFunction, ParseOtherFunctions and MoveFunction, and gains the include. The ColourDialogService include and the <algorithm> include (used only for std::min) are no longer needed here. They move with the code that uses them.

Member order matters. m_functions is declared before m_tools, m_navigation and m_rendering, and after m_document, so it exists before the constructor body connects signals and before OnInitialUpdate runs. Its constructor should only store the reference and must not touch the form's widgets. The lambda in the constructor that shows the postfix now goes through SelectedFunction(), which is fine once m_functions is built.

Edge cases must carry over exactly. Removing the last function while it is selected must step the selection back, because the check against Count() runs after the removal. Removing a function above the selection must only emit SelectionChanged, not refresh the boxes. Inserting at the selected index shifts the selection, and Inserted must still emit SelectionChanged. Restore must clamp first and then prefer changedAt. The moves must bounds-check against 0 and Count() before calling ReadControlsQuietly. Adding a function still focuses the expression edit. Deleting still relies on the document's removal signal to update the form. A cancelled colour dialog must leave everything as it was.

Tests should pin the selection index after inserting before, at and after it. They should cover removal of a lower index, of the selected index and of the last index while it is selected. They should cover moves up and down across the selection and moves of the selection itself. They should check that restore with changedAt inside and beyond the count clamps correctly, and that moves at either end are refused. They should also check that opening a document with unparsed others reports their parse errors and leaves the selected one for Plot.